The fuzz target for container files and the corruption test both need to "use everything a loaded container holds": draw and save every mesh, pose every model with each animation at many times, and save cameras. Each keeps its own copy of that walk, and the copies have drifted. They sample different animation times, check different mesh invariants, and test for skinned meshes in different ways. A case one of them catches can slip past the other. I want a single shared definition of what exercising a container means, used by both, so they always cover the same ground.

Right now this fuzz entry has two local helpers. UseMeshes checks that every index is below the vertex count and traps if a mesh has neither normal nor color vertices. It draws the mesh, then saves it either as a Skin (chosen via IsKindOfClass) or as a Mesh, and for a plain Mesh it traps if the saved vertex count differs from GetVertexCount. UseModels builds a list of poses, each a single TFixedTimeLayer per animation at 0, 0.37 and 1 times the duration, twice the duration, -1, NaN, infinity and 1e30. It draws every model under each pose plus an empty one, and saves animations, models and cameras. The corruption test's UseEverything does almost the same with gtest assertions. Its time set is smaller: 0, half, full, -1 and NaN. It uses IsKindOf, and it skips the vertex-presence and saved-count checks.

The cause is plain duplication between a test and a fuzzer. Neither copy is wrong on its own, but the fuzzer probes harder times and the test doesn't. Any future invariant would have to be added twice. So the walk should live once, in a support header shared by the test suite and the fuzz build.

The obvious alternative is to keep gtest assertions inside the shared routine, since the test already uses them. The fuzzer can't depend on gtest, though, and it reports failure by __builtin_trap. A routine that returns false when an invariant breaks fits both callers. The fuzzer traps on false, and the test wraps the call in ASSERT_TRUE. That also removes the HasFatalFailure dance after the old helper call. Without failure messages from inside the routine, a test failure says less, so the routine should probably log which check failed.

I want the shared routine to carry the union of both copies. It keeps the index bound, the "has normals or colors" check and the saved vertex count match for non-skinned meshes. It takes the wider set of times, including infinity, 1e30 and values past the duration. One mesh-kind test should be picked deliberately, since the two copies call different methods; which one actually matches subclasses still needs a look. The empty pose should stay, so models are also drawn unposed. Skinned meshes should take the path where they draw their skinned vertices, not only the base-mesh fallback. Once this file no longer names meshes, models, cameras or layers itself, its includes of animation_layer, camera, mesh, model, camera.pb and skin_mesh go, the new support header comes in, and limits and vector go. The fuzz target's build rule probably needs the support source added; I still need to check that.

Checking this means both callers must agree. The corruption test has to still pass over its damaged fixtures through ASSERT_TRUE. The fuzz seeds are kept equal to the fixtures, so they should run through the fuzzer without a trap. Since the test now also meets the wider time set and the stricter mesh checks, any fixture that loads a mesh with neither normal nor color vertices will surface there. That is a case to resolve rather than loosen.